The image-builder source no longer matches the project's formatting. Several lines run past the column limit, including the constructor and function signatures, the missing-file error message and the number check in the image-file reader. Tables and the enum are packed by hand, several entries to a line. The file should be brought in line with the formatter's output, as its header, its tests and the command-line tool that prints the image addresses should be, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file builds the NVRAM image, and its logic is fine. What is wrong is its layout. Several lines are longer than the limit the rest of the code keeps to, which looks like 100 columns. These include the `Costruttore` constructor signature, the one-line `passo` body, the expression that builds `out_.erroreFile` in `blocchi`, the signatures of `costruisciImmagine` and `CreaFileNVRAM`, and the digit test in `leggiFileImmagine`. On top of that, `kCompatibili` and the `Passo` enum are packed by hand, several entries per line. The formatter would not produce that layout, so any formatting run makes noisy changes in unrelated edits.

The approach I want is simply to take the formatter's output, not to pick a layout by hand. Long signatures break after the parameter that still fits, with the rest aligned under the opening parenthesis. `passo` becomes a normal three-line body. The `erroreFile` assignment breaks after the `=` and after the `+`, so the conditional stays readable on its own lines. The `if` in `leggiFileImmagine` moves its `return std::nullopt` onto the next line.

The braced lists are handled differently, and I accept that. `kCompatibili` and the enum end with a trailing comma, and the formatter probably reads that as a request for one entry per line. That suits them: each version triple and each percentage can then be read, and changed, on its own. `kTestiUnita` has no trailing comma, so it stays packed, in aligned columns over two rows. I could add a trailing comma there too, but the unit list is short and reads fine as a grid, so I leave it.

The main risk is changing data while moving it around. `kCompatibili` must still hold exactly 12 triples in the same order, since its declared size is 12. `kTestiUnita` must still list the same 18 strings in the same order, because their order is the order the resource area is written in. Every `Passo` value must keep its number: 1 through 7, then 10, 14, 35, 87, 90, 92 and 95. The `annullato_` expression inside `passo` must stay exactly as it is, because it both records a cancel and stops later updates. I will compare token sequences before and after rather than trust my eyes.

The same treatment has to reach the files around this one, or the check will keep failing. In the header, the trailing comments on the fields of `IndirizziImmagine` and `Immagine` are realigned, and the `CreaFileNVRAM` declaration wraps like its definition. The tests get the same pass: the `at` and `word` helpers, the packed synthetic menu vector, the loop over version cases, and the expected progress event list. The tool that prints addresses is also reformatted, including its table of rows and the choice of output path. Everywhere, only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `OnlyTheListedVersionPairsAreBuilt` checks that the 12-entry compatibility table still accepts and refuses the same protocol and extension pairs. `ReportsTheBlockPercentagesAndStopsOnCancel` checks the exact sequence of `Passo` percentages and the cancel path through `passo`. If both still pass, and a second formatter run changes nothing, the work is done.